The fuzz harness sources no longer match the project's formatter. Some statements run past the column limit, so running the formatter rewrites them. The code should be rewrapped to the formatter's style, with no change in behaviour, so that format checks pass and reviews stay free of whitespace noise.

In this harness, the undo check puts a long condition on one line. That condition is args.size() == 4, then ReadDecimalStrict on args[3] with UINT64_MAX, then value equal to *request.Get<UndoOptions>().number. With the message argument indented beneath it, the line exceeds the limit the formatter enforces. The same kind of overlong line, or a line broken where the formatter would not break it, probably sits in the other fuzzers too: the offsets key loop, the scan-hp rescan check, the chain-block comparison, and the JSON key tables. I plan to break the condition after the second && and indent the comparison four columns past the first operand, which is where clang-format places a continuation.

I am changing only layout, not logic. The condition, the order of evaluation, the short-circuit on args.size() and the message text "a version number taken that is not the word" all stay the same. The real test is that the formatter in check mode reports nothing on these files and that every fuzzer still builds. Existing corpora should produce the same results as before.